Today a SIGTERM or SIGINT ends the program abruptly. A run still in progress is cut off mid-way, and the window state and recent-files list are not saved. Either signal should instead stop every active run, as a double-click abort does, and then close the program through its normal exit path, so nothing is lost.

Right now the app installs no handler for SIGTERM or SIGINT, so the default action kills the process and skips the frame's close handling. The frame's OnIdle already declines to act while `m_nRunsOnStack` is above zero. The double-click abort already works by clearing `m_bBusy` and setting `m_bAbort` on the document data. So the pieces for an orderly shutdown exist. I register the handler with the app's `SetSignalHandler`, which, per the comment I am writing, delivers the signal on the user-interface thread. That lets the handler touch the document manager and document data directly, which a raw `signal()` handler could not.

The handler sets an app-wide terminate flag. It gives each document whose view reports `RunOnStack()` the same abort a double-click would, then calls `wxWakeUpIdle`. Closing directly from the handler would tear down the window while a run is still on the stack. So the close has to wait for idle. OnIdle needs a matching check: once no run is on the stack and the flag is set, it posts a single `Close(true)`, guarded by `m_bExitPosted` so repeated signals or idle events don't close twice. I also guard against a null document manager. A test should send SIGTERM during a long run and check that the run stops, the window state and recent files are saved, and the process exits. It should also check that a signal while idle closes straight away.